When someone types quickly in a text field of the editor window and clicks elsewhere right after the last key, the click can reach the page before the last keys do, and those keys are lost. This affects the text layer's Content, the layer's name and the legend's filter of replacement threads. The window should hand the page every key typed before a click, in order, before it hands on the click, even at 10 ms a key and while the page is busy. The window test should prove this for each field and for several kinds of click, repeatedly.

The window test today has one phase, "typing". It opens its own X connection, checks for the X test extension and fakes keys and clicks with a set of local helpers: `g_x`, `on_screen`, `x_click` and `x_key`. It types "Lena 1984" at 30 ms a key into the Content field and then into the layer name, and clicks the Size slider right after the last key, once idle and once with the page kept busy. Its header says that in the busy case the click reaches the page before the last keys. That is the bug. Keys and buttons come from the same X queue, but by the time they reach the page a click can overtake keys that are still in transit. The click moves focus or commits the field, so the trailing characters land nowhere.

I could make the page guard each field, for example by delaying its commit on blur. But the page cannot know about keys it has not received yet, and only the window sees both streams. So the shell will hold input that comes behind a click until the keys typed before it have reached the page. It does this through a toolkit-wide event handler, with `hold_for_keys` sitting next to the close-through-dialog path and `keep_keys_before_clicks` set up once the web view exists. Those parts live in the shell. In this file I update the header to say that the window holds the click until the last keys are in, and I make the test demanding enough to pin that behaviour down.

The X helpers should not stay private to this program. I am moving them into a shared `x_input.hpp` that provides `open_x_input`, `key_of`, `x_key`, `x_click`, `x_click_at` and `on_screen`, which a sibling test can probably use as well. That also lets me drop the Xlib includes here, along with the warning about macro clashes that came with them. `type_then_click` becomes a short loop over `key_of` that ends in `x_click_at`, and it works out the screen point before the first key so that no page round-trip sits between the last key and the click.

The new phases are content, name and filter. Each one types at 10, 20 and 30 ms a key and then clicks at once on one of three places: another layer's row, a slider or the Grid button. It does this ten times for each combination and checks that all ten runs kept every key, listing what each failed run kept. The filter phase skips the row click, which leaves only the slider and the button.

Several details need care so the test fails only for the real bug. The window must own the keyboard, so I start with a real click on the text layer and wait until the page logs a pointerdown. The field may be recreated while the layer list settles, so `ready_field` refocuses and reselects it over three frames, then throws if focus ended up elsewhere. The name field only exists after a double-click on the row. The filter needs the color tool with a thread selected, and it is cleared before each run. `kept` polls for up to 1.5 s, so a slow page is not mistaken for a lost key, and it returns the event log when a check fails.

The test should pin down that the kept text is exactly "Lena 1984" every time, for every field, gap and place. It should also cover the busy-page runs of the typing phase, which must now keep every key as well. A screenshot is saved per phase so a failure can be read afterwards.